The connection-level tests describe two things that need to change. First, a bare data connection refuses any file lacking this system's tables. That check belongs to the application and to the database dialog, not to a generic connection. The connection should still reject missing, damaged or non-database files.

Second, when SQLite ends a transaction on its own, for example on a full disk or a refused commit, the connection's nesting is left behind. Later transactions then only nest inside a dead one and never reach the file.

Wanted: nested rollbacks simply unwind, and the next transaction really commits.

Right now the SQLite layer checks the schema when it opens a file. It reads the table names from sqlite_schema and throws "不是本系统的数据库" when any of the system's tables is missing. The connection test `OnlyAnExistingDatabaseOfThisSystemOpens` relies on that. It builds a foreign database with the sqlite3 API, which is why the file includes sqlite3.h and fstream. It then expects a plain `TADOConnection::Open` to fail with that message.

I am moving the table check up into the application, beside the data module's connect and the dialog's trial connection. In its place, the SQLite layer runs a quick integrity check of the file. Once that is done, the old connection test asserts something the connection no longer promises. I could keep a slimmer version for missing files and text files. But the data module's "cannot be opened" test already loops over the missing file, a non-database and a directory, and now also covers a foreign and a damaged database. So I drop the connection test along with the two includes it alone needed, and let the module test be the one place that pins the refusal reasons down.

The transaction problem is about nesting bookkeeping. The connection probably keeps a level count and only talks to SQLite at the outermost begin, commit and rollback. If SQLite rolls the transaction back by itself, the outermost `RollbackTrans` would issue a rollback with no transaction active. That call either throws or leaves the count stuck above zero. With the count stuck, every later `BeginTrans` merely nests and its work never reaches disk. The module's rebuild-whose-commit-is-refused test shows the real-world case: a reader holds a lock, the commit fails, and the next rebuild must still land. I prefer letting the levels count down quietly once the database has no transaction, rather than resetting the count on error. Outer code still calls its matching rollbacks and should not fail on them.

Edge cases to cover: two nested levels, not just one, so that an intermediate level is unwound too; no exception from either `RollbackTrans`; and `InTransaction` reporting false afterwards. Then the decisive check is that a fresh `BeginTrans`/`CommitTrans` pair actually writes. The row inserted before SQLite's own rollback must also be gone.

So the new block in `TransactionsCommitRollBackAndNest` does the following. It begins twice. It executes an insert of '四' followed by a literal rollback, which relies on `Execute` running several statements, as it probably does. It then rolls back twice and asserts that nothing remains in a transaction. Finally it commits an insert of '五' and checks that the grades matching '四' or '五' are just "五". I still need to check that the header comment of this file lists closing and reopening in place of the dropped topic.